The property sheet dialog opens at a fixed size and cannot be resized. Its pages are locked to their template size, so the parameter grid shows only a handful of rows, and long parameter names do not fit in the name column. On a large monitor the space goes unused, and the user has to scroll and guess at truncated names. The sheet should be resizable, with a grip in the status bar, and never smaller than the page template. It should open at the pages' preferred size but still fit within the screen's available area.

Today `Layout()` places the tab control at the margin and sizes it from its `sizeHint()` expanded to its `minimumSizeHint()`. It then derives the sheet's width and height from the tab control plus a button column `w + 15` wide. It positions OK, Cancel and Apply at fixed offsets, puts the status bar under the tabs and calls `setFixedSize`. The status bar's size grip is also switched off. The whole geometry is computed once, and nothing reacts to a resize because resizing is impossible. Because the pages also fix themselves to the template size, the tab control's hint is always the small template.

I want to split this into two steps. The first works out the sheet's size once; it sets the minimum and the opening size. The second places the controls for whatever size the sheet currently has, and runs both from `Layout()` and from a new `resizeEvent`. Placement keeps the existing pixel rules: the button column at `width() - w - 17`, the buttons at y 27, `h + 32` and `3 * h + 42`, and the status bar across the bottom. The tab control gets everything else. Both steps need the same button size, so that calculation becomes a small helper. I could rewrite the sheet with Qt layouts instead, but keeping the manual geometry preserves the current look and offsets exactly, and it is a small change.

For the minimum, I need the tab control's own overhead around a page. That overhead is its size hint minus the current page's size hint. Adding the page's `minimumSize()` back gives the smallest tab control, and I clamp it to at least the tab widget's `minimumSizeHint()`. If there is no current page, I fall back to the full hint. The opening size is the sheet around the tab hint, limited to the screen's available geometry minus a rough allowance for the window frame. If `screen()` is null I skip that limit. If the screen is smaller than the minimum, the minimum wins, so the final resize expands the opening size to `minimumSize()`.

Ordering matters. `Layout()` currently runs at the top of `Initialize()`, before the pages are made current and before the first page is selected. The page hints would then be wrong, and the page that picks the overhead would be arbitrary. I will move the call to after the page loop and the `mFirstPage` selection, so the pages are filled and the current page is final.

Elsewhere, the page class has to stop calling `setFixedSize`. It should set a minimum of the template size instead, report a preferred `sizeHint()` wide enough for its longest name and tall enough for about 40 rows, and stretch its grid in its own `resizeEvent`. Without that, a resizable sheet would only show empty tab area. I also enable the status bar's size grip so the resizability is visible, and I document the behaviour in the class comment.

A test should open a sheet and check that it cannot be made smaller than its minimum. It should check that growing the sheet grows the tab control, keeps the buttons at the right edge and keeps the status bar at the bottom. It should also check that the opening size does not exceed the screen's available area. The existing tests that click OK and Apply and read the status text should keep passing, since the buttons and the bar keep their relative positions.